Only the view-memory tests can lay down or read the settings file as a hand edit would. Other settings tests, such as the new ones for how a comment splits a settings line, need the same ability. They should be able to share one dependable way to do it, and a short write should fail the test instead of slipping by.

Right now `WriteConf` and `ReadConf` live in the `ViewMemory` fixture, which derives from `ProgramFolders`. The program-settings tests I am adding write a conf file line by line and check which comment text is pulled from a setting. They need the same helpers, so copying them would mean two versions drifting apart. The base fixture already owns `ConfFile()` and the temporary folders, so the helpers belong there next to it. I will delete them from `ViewMemory` and add the `QFile` and `QFileInfo` includes to the base.

While moving them, I will make the write assert that `file.write` returns the full text size. The old version ignored that return value, so a partial write would have left a misleading file and the test would have passed anyway. `ReadConf` can become const, and it still returns an empty array when the file does not open. `WriteConf` creates the parent folder first, so tests that run before anything else has touched the store still work.